When a parent task is completed, the app asks what to do with its subtasks and can remember the answer. The preferences window has no place to see that remembered answer or to make the app ask again. Users want a pop-up in preferences that shows the stored answer and offers an "Ask" choice that forgets it, so completing a parent brings the question back.

The preference binder can tie a pop-up to a key today in two ways. One stores a switch, and bindChoice stores the item index as an integer. This answer is stored as a word under PrefKey::subtaskCompletion, such as "all" or "only". When there is no answer the key is simply absent, so an index would be the wrong thing to store. PreferenceField is gaining a Word kind that lists its allowed words and treats the empty word as the key left out. The binder needs a matching bind method. It collects the combo's item data as the word list, and on activation it stores the item's word. For the empty word it stores an invalid QVariant, which should remove the key.

To show the value, I look the word up with findData. A word that matches no item, such as a stale "ask", makes findData return -1. I clamp that to item 0, which is meant to be the "Ask" item with empty data. This matches the field side, where an unknown word is not accepted and falls back to the key's default, else to the first word. The tests should check two things. First, that an unknown stored word shows as the key left out and gets repaired. Second, that choosing "Ask" in the page clears the key, so completing a parent prompts again.